Scripts that the application runs in a page, such as a fetch's answer, a stream's event, a modal overlay's open, close or dismiss, and the check that the page has mounted, reach the page as if the user had clicked. A page can then use what the application hands it to open windows, follow links, download files or go full screen without any press of the user. Only a real click or key press on the page should let it do any of these. The user's own clicks must keep working, including a window opened once a fetch made for that click has answered.

Today every script the application runs in a page goes through webkit_web_view_evaluate_javascript in the page's default world. This happens in evaluatePageScript, in the overlay controller's local evaluate helper, and in scheduleMountCheck. The engine treats that script as the user's own doing, so any handler the page has hooked to those events runs with user activation. The application's own checks, such as decideNewWindow, catch most of what follows. Full screen, though, is only caught by our refusal after the engine has already been asked.

I want one shared way to run application script in a page that carries no user activation. That is probably a helper, PageCalls::runScript, backed by a script injected at document start through handOverScript. The overlay controller and the app delegate move onto it rather than each keeping its own evaluate. The mount check only reads the root's childElementCount and needs no page code, so it runs in bridgeWorld, where none of the page's handlers can fire.

Once the page no longer gets activation from a fetch's answer, the engine's popup blocker would stop a window the page opens after a click's fetch returns. decideNewWindow already requires a real press. So I set javascript_can_open_windows_automatically on each view, which lets every window request reach the application and keeps the decision in one place. The existing test must change to match. The page now reports what came of each attempt, keyed by an id. Full screen should come back "refused" from the engine itself, with zero refusals logged by us, while the window, link and download counts stay as they were. A link the user clicks must still open.